The device page logic passes the device family and summer mode around as plain ints. Any number can slip in, the signatures don't say which values make sense, and the window builds these numbers by hand from its radio buttons. The page state functions should take and return the real device-family and summer-operation types. That keeps callers, the window and the tests in step with the calculation inputs.

Right now EnablingRow stores deviceType as an int. IsDeviceKind, SummerModeAfterDeviceChange and DevicePageStateOf all take ints, and DevicePageState::summerMode is an int defaulting to 0. The comparisons against DeviceKind::Rotary and SummerOperation::EnthalpyComparison only work because those enumerators convert to or compare with int. The window code maps RadioButton_PWT and RadioButton_GS to a device number and loops over four button names to find a mode from 1 to 4. It then indexes that same name array to check the replacement mode, guarded by a 1…4 range check. I want the signatures in this file to use DeviceKind and SummerOperation. Then the window can read both fields through the same field machinery it already uses for CalcInputs and show a changed mode with ShowField, with no hand-kept name table.

Some edge cases. "No mode checked" stays a value-initialized SummerOperation{} (zero), and the header comment should say so. An unknown family, for example a cast 0, must still fall back to Rotary inside DevicePageStateOf, and IsDeviceKind keeps doing that check. The header needs to include the calc-inputs header for the types. Tests and test helpers such as Device(...) need the enum types, and the integer literals 1 become SummerOperation::TemperatureComparison. Tests should pin down that plates replace enthalpy comparison, that SwitchOverTemperature survives every family, and that the unknown family still enables Combo_Rotortyp.